The C++ sources follow no single consistent layout. Function bodies open their brace on a separate line, some lines run far wider than others, long conditions and string concatenations break with the operator at the start of the continuation line, and include blocks are not ordered the same way in every file. This makes reviews noisy and leaves each contributor to guess the house style. I want the client code and its tests laid out in one uniform, tool-enforced style, applied everywhere in one pass, with no change in behaviour.

Right now this wallpaper store file, like the tests and the networking code, uses an Allman-like layout. Every function, constructor and free helper such as pathExtension, withoutExtension, isHexDigit, newer and the WallpaperStore members puts its opening brace on its own line. The constructor ends with an empty brace pair spread over two lines. Long boolean expressions in sanitize, and the string concatenations that build ClientError messages in saveCopy, wrap with the `||` or `+` leading the next line. Several lines, such as the screens lookup in setDesktopWallpaper and the standardized-path comparison in remember, run well past the width most lines keep to.

Nothing here is a logic problem. The cost is churn: people hand-wrap lines in different ways, and every reformat-by-hand shows up in review mixed with real edits. The fix is to pick one mechanical style and run the formatter across the whole tree at once, so later changes only carry meaningful lines. Doing it file by file as people touch code would drag the inconsistency out for months and mix style with behaviour in each change, so I would rather do one sweep.

The style I am applying attaches opening braces to the function signature and collapses an empty constructor body onto the initializer line. It wraps at a fixed column with binary operators trailing the broken line, and lines up continuations under the opening parenthesis or indents them one level. A lambda assigned to a local, like trimmable in exportFileName, gets its body on its own line. Lambdas passed inline as arguments, like the ones in the client tests, stay on one line. Includes are sorted, with the header under test moved to the top of the test file and the sys/ headers ordered alphabetically after fcntl.h.

The edge cases are all about not changing meaning. String literals must survive byte for byte. Where a long Chinese hint in the networking file gets split, it has to become adjacent literals that the compiler joins into the same text, not a changed message. The reordered includes are a small risk: putting WallpaperStore.h first in its test means that header must compile on its own, which is a useful check, but if it quietly relied on an earlier include the build will say so. The ternaries in saveCopy and setDesktopWallpaper only move their line breaks; operands and order stay the same. The `(void)` casts, the utimensat call with AT_SYMLINK_NOFOLLOW and the early-return checks are untouched apart from wrapping.

Beyond this file, the same pass has to cover the other sources and tests so the tree is uniform. The formatter configuration has to live in the repository so editors and any CI check use the same rules. I should also check that no generated or vendored code gets swept in by accident.

For verification there is no new behaviour to test. The existing suite, including the naming-rule table in CacheAndExportNames and the client call tests, must build and pass unchanged. The strongest check is that running the formatter a second time over the result produces no differences, which shows the layout is stable and can be enforced from now on.